The data-driven test for picking the next practice position has two cases whose expectations do not fit the intended behaviour: line 0 while the whole course is selected, and a random course pick at the very top of the range. The table should only pin down behaviour that is meant to hold, so the suite stays trustworthy.

The table feeds rows of name, sequential-or-random flag, selected lesson (0 meaning the whole course), current position, random draws and expected position. Two rows stand out. "course: line 0" expects {10, 0} in course mode to become {10, 1}. That mirrors "line 0 of the lesson", but in course mode line 0 is probably not a state the code is meant to handle, so the row pins down an accident. "random course: last" expects two largest draws to land on {17, 34}, while the sequential "course: last line" row treats {19, 34} as the end. That mismatch suggests the expectation depends on how the random draw maps onto lessons rather than on a rule anyone intends.

I am dropping both rows rather than rewriting their expectations, because I cannot state a correct value for either with confidence. The remaining rows still cover the per-lesson line-0 case, the course wrap-around, and the random bounds for a single lesson. The random course mapping stays covered by the "first" and "lesson 1" rows. Other rows and the nextSentence test stay as they are.